Shift and Alt on the digit row now always choose a quick track, whatever the layout prints on the key. A command whose character a layout keeps only on the digit row, such as "@" or "#" on a US keyboard, then cannot be typed. There should still be a way to type it.

In keyPressEvent I take the digit row by its scan code through DigitRowDigit. With Shift or Alt alone held, I send ShiftDigitKey or AltDigitKey, and ShiftDigitKey now gives codes of their own (0x130 onward), never a character. That keeps a character the same command whatever key it sits on. The cost is that Shift+2 on a US layout no longer reaches "@". I could make Shift+digit depend on the layout, but that brings back the confusion the own codes were meant to remove. So instead I use a separate chord: when the held modifiers are exactly Ctrl and Shift on a digit-row key, I feed the character Qt reports in e->key(), byte by byte, through keys_.KeyPress.

The helper KeyCharacterBytes must return nothing for codes up to space, for DEL, and for Qt's special keys from 0x01000000 up. In those cases the key is still accepted and simply types nothing. Whether Qt reports the shifted character rather than the plain digit under Ctrl on every platform still needs a check. A test should pin the empty cases and the bytes returned for an ordinary printable key.